When a game is started from the main menu, any mouse movement made in the menu carries over as ball velocity. It can fling the ball over the start wall and out of the maze. A new game should begin with the ball at rest horizontally. A jump or fall already under way should keep its vertical motion.

As things stand, mainMenuOnGameStart switches to State::Playing and resets lastFrameCounter so the world runs from that moment. It leaves player->velocity untouched. Mouse motion in the menu feeds the ball's horizontal velocity, so a new game can start with a large x/z push. In the worst case that throws the ball over the start wall. The fix is to zero velocity.x and velocity.z when the game starts. I keep velocity.y, because clearing it would stop a jump or fall mid-air. I'm not resetting the whole vector for that reason. I'm also not trying to filter mouse input while in the menu, because the cleanup belongs at the moment of transition.

The test in GameRulesGL sets the velocity to (-40, -1.5, 25) before calling mainMenuOnGameStart. It then checks that x and z are exactly 0 and y is still -1.5, alongside the existing state and frame-counter checks.

For end-to-end confirmation with real mouse motion, I'm adding a hidden --trace-ball option that is left out of the usage text. During play it prints "ball tile: COLUMN ROW" each time the ball enters a new tile. A script can use it to tell that the ball really rolled.